Today, parseJson accepts JSON of any nesting depth. The parser, and every later recursive walk over the value (copying, writing, printing), can run out of stack on deeply nested input, whether it comes from a reply, a stored file or a URL. Input nested beyond the shared nesting limit should yield no value instead.

Right now parseJson hands the bytes straight to nlohmann's parse with exceptions off. It rejects only text that fails to parse or whose top level is not an object or array, and it puts no bound on nesting. nlohmann parses with an explicit stack, but the Json it builds is destroyed, copied and dumped recursively, so a long run of brackets probably overflows the stack later, far from this call. Checking depth after parsing is too late because the deep tree already exists. I will first scan the raw bytes, counting '[' and '{' against ']' and '}' outside strings. The scan skips the byte after a backslash inside a string so escaped quotes are handled. It returns failure as soon as depth exceeds kMaxNestingDepth, so nothing deep is ever built.

The scan does not need to validate. Stray closers can make the depth negative, but malformed text is still refused by the parser afterwards. Tests should check three cases: exactly kMaxNestingDepth levels still parse, one level more gives nullopt, and brackets or escaped quotes inside strings are not counted. The property-list reader is being bounded by the same constant.